The calculation state records which calculation the user chose as two integer flags, flagDesign and flagCheck, that can disagree. The chosen type should be held as one value: Design, Check, or none yet. The window, the run, the area field and the printed report should all read that same value.

Right now CalcState keeps the choice as two ints, flagDesign and flagCheck, plus a type() helper that turns them into a CalcType. The report code skips the helper and reads flagCheck directly, choosing the check block when flagCheck is nonzero and the design block otherwise. That is a second reading of the same choice, and the two readings agree only because chooseDesign and chooseCheck keep the flags paired. I am replacing the pair with a single CalcType type field. In the report I select Check only when state.type is Check, so both Design and None still print the design block, as the comment promises. The lastRunBlock road still decides whether results appear, through showsBlock.

CalcState and the state-taking runCalculation overload move out of the engine header. The report header then includes form/calc_state.h, and the comment there now says "the chosen calculation type" where it said "Check flag". Every place that reads or writes the choice has to change to the field: chooseDesign and chooseCheck, tests that set or read the flags, the calls to state.type(), and pressRun. Tests should pin down three things: a new state starts at None, each option button sets Design or Check, and the report prints the check block only when Check is chosen.